The preview's table of control kinds can give two control kinds the same PreviewItemKind, or reuse a kind that shows no control, such as the lock page. Nothing catches this, and the wrong item then gets picked. Such a mistake should fail the build.

PreviewControlKinds maps each control type to a row that carries an itemKind, and previewControlKindIndex looks a row up by control type. Going the other way, from a PreviewItemKind back to what was clicked, probably assumes each control's item kind is unique. It also probably assumes the item kind differs from PreviewItemKind_NONE, PAGE, PAGE_SWITCHER and LOCK_PAGE. If someone adds a row and copies an existing number, that control's item is silently taken for another kind. In the case of LOCK_PAGE, it becomes something that cannot be picked. Nothing today enforces uniqueness.

Since the table is constexpr, I can check it at compile time and need no runtime test. I'll add a constexpr function that returns false when any row's itemKind matches one of the non-control kinds, or when it matches an earlier row. A static_assert on that function tells the author to take the next free number. A plain nested loop up to PreviewControlKindCount is enough, because the table is small. The list of non-control kinds has to stay in step with the enum, so I'll keep it next to the check. The test is the build itself. Briefly duplicating a row's itemKind, or setting one to PreviewItemKind_LOCK_PAGE, should make the build fail.